When the simulated actuator runs ticks natively, any Python code that runs during a twin's step sees a stale tick count, `latest` snapshot and `feedback`: they reflect the start of the run, not the last finished tick. Worse, if that Python code assigns one of those values, the end of the native run overwrites the assignment. On the generic road, Python code inside a step sees the up-to-date state and its assignments stand. The native run should match that behaviour, so that results don't depend on which road was taken.

Today `native_segment` keeps the running state in the `Segment`: the count, and the per-item values after the last tick. It writes them into the actuator's dictionary only once, through `materialize`, on the way out. That happens after the loop, on the `finish_generic` path, and in the `bad_alloc` handler, each guarded by `done`. `materialize` writes `count`, `latest` and a copy of the snapshot as `feedback` without conditions. Python code can still run mid-run, inside a twin's step. The comment on the `FrameCount` scope already allows for this. Such code reads the values as they were before the run, and anything it stores into those three keys is clobbered at the end.

There are two parts to the fix. First, state has to be brought up to date just before Python runs. The `FrameCount` scope already sits in the frame evaluator for the whole native loop, so it is the natural place to hook in. It will take an optional `before_python` callback and context. `count_frame` will call the callbacks of every open scope, innermost first, before the frame runs. A flag stops a callback from re-entering itself when materialising runs Python of its own, for instance a finalizer fired when a dict value is replaced. I considered materialising after every tick. That costs a dict build and copy per tick, and avoiding that cost is the point of the native road. Materialising lazily, only when a frame is about to run, costs nothing when no Python runs.

Second, a value that Python code put there must survive. The `Segment` will record, in `seen`, the three objects this run last left in the dictionary. At the start these are the existing count, `latest` and `feedback`, borrowed right after the checks. Each write in `materialize` then goes ahead only if the dictionary still holds exactly that object, and updates `seen` when it does. If the object differs, someone else set it after the last tick and it stands, as it would on the generic road. This is an identity check, not an equality check, so a reassignment to an equal value is also left alone. That is harmless.

A `dirty` flag says whether ticks have run since the last materialisation. It is set after each `++s.count`, and `materialize` clears it. The exit paths will test `s.dirty` instead of `done`. Otherwise a run whose state the hook has already written would write it again. `done == 0` still returns 0 early. The final materialisation before the callback check only runs when the state is dirty.

The callback must leave no exception set, so a failure inside it is reported as unraisable, or cleared for a non-Python exception. `dirty` is then put back, which leaves the end of the run to try again and raise properly. I need to check that `dict_get` does not itself run Python or set errors in a way that breaks the identity comparison. I also need to check that nested scopes closing out of order unlink correctly. `close` searches the chain for this reason.

Tests should pin down several things. A twin whose step runs Python should read `count` equal to the number of finished ticks, with `latest` and `feedback` matching that tick. A step that assigns `feedback` (or `count`) should keep its value after the run, matching the generic road. A run in which no Python runs should behave as before. A callback that fails mid-run should still end with correct state, with the error raised at the end.